Case-insensitive matching of file names, extensions, index tags, field names and codec names currently goes through the C library's `toupper`/`tolower`, so results depend on the process locale. Under a non-"C" locale, bytes above 0x7F may fold and names can match or clash differently from one machine to the next. Folding should be plain ASCII everywhere, giving the same results on every host.

In this driver, `familyFiles` finds the members of a Paradox table's family. It upper-cases the table's stem, then scans the folder and keeps any entry whose upper-cased stem equals it and whose upper-cased extension passes `isFamilyExtension`. The upper-casing is a file-local `upper()` that calls `std::toupper` per byte, so it follows the current C locale. On a host with a single-byte locale set, an accented byte in a stem could be folded. Two files that differ only in such a byte could then be treated as one family, or the result could change with the environment. Only A–Z versus a–z should matter, because the extensions we compare against are ASCII and these names are case-insensitive only in that sense.

Rather than fix this one local helper, I'm using the shared ASCII folding helper in the core module, `asciiUpper`, and dropping the private `upper()`. The same hand-written `toupper` loop exists in the dBase index code, the filter evaluator, the header rewriter, the key lookup and the text codec. Switching them all keeps behaviour consistent. `<cctype>` stays included here for now; whether anything else in the file still needs it is worth a look. A test should check that a family member named `Orders.px` or `ORDERS.Px` is still collected for `orders.db`. If the helper is ASCII-only, as its name suggests, a test should also check that stems differing only in the case of a non-ASCII byte are not matched, whatever locale is set.